Dict lookups and inserts with small integer keys are slower than they should be. Every such key pays for an out-of-line call into the integer module just to compute a hash. Small ints are the most common dict key after strings, so hashing them should cost about as little as hashing a string key does.

Right now int_hash is declared in the header and defined in the integer source file. It handles both cases behind a single call. For a big int it builds an IntView and calls mpz_hash. For a small int it runs a short 64-bit mix: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift again, then truncate to 32 bits. That mix is only a few instructions, yet every caller pays a cross-file call for it. I am also adding a fast key-hash path in the dict code that checks is_small_int right after hashed strings, and it needs int_hash to inline there.

My plan is to move the small-int mix into an inline int_hash in the header and leave the big-int branch out of line as big_int_hash. That keeps IntView out of the header. Inlining the whole thing is worse, because it would pull that dependency into every includer. The mix has to stay bit-identical, since mpz_hash promises to hash exactly as int_hash does for values beyond int64, and dict entries store these hashes. A test should check that equal small and big values still hash the same and that dict lookups by int keys still work. I also need to check every other caller of int_hash so that it still links.